Icon and ArcMark each carry their own copy of the same plumbing: drawing a picture on the GUI thread, handing it to the render thread, and redrawing when the window or device pixel ratio changes. The duplication invites drift between the two. Both should share one implementation of that machinery and keep only what makes each one distinct.

Today Icon holds m_picture and m_fresh and overrides updatePaintNode to build the node through PictureNode::show. It also overrides itemChange so that a scene or device-pixel-ratio change polishes again via redraw. ArcMark repeats all of this. It also zeroes m_pixels on a scene change and skips the redraw when the size and colour are unchanged. I'll move that into a shared PictureItem base, declared in picture_node.h. Subclasses then call show(image) from updatePolish and override pictureRect to place the image. A base class fits better than free helpers, because itemChange and updatePaintNode are virtuals that only an item subclass can take over.

Icon keeps m_pixels, because pictureRect needs it to centre the glyph on whole device pixels. pictureRect now guards a null window(), since it may run outside the render pass. ArcMark appears not to override pictureRect, so the base default probably has to reproduce its centred square. ArcMark also drops its skip-if-unchanged guard, so I need to check whether the base ends up uploading identical textures again. Tests should pin that a DPR change or a move to another window redraws, and that Icon's rect stays pixel-aligned.